The search introduction always says it never looks in "the Library or the Photos library." On a computer that has neither, such as a Linux desktop, it names places that don't exist there. The text should name only the places this computer actually has and stay accurate everywhere else.

Today the intro is one fixed string, `kIntroBody`. It always names the Library and the Photos library, so it is wrong on any home that lacks them. I'll replace it with `introBody(const MacPlaces&)`, declared in this header, which builds the sentence from what the scan reports about this computer. The header then needs `model/ScanResult.h` for `MacPlaces`. Another option is to drop the Mac names everywhere, but that loses a useful promise on a Mac, where those exclusions are real.

The wording has to stay natural in every combination. When both places exist, the sentence stays exactly as it is today. Otherwise the search never enters hidden folders, so "hidden ones" always leads the list. It is followed by whichever Mac place exists, joined with commas and a final "or". With neither, it reads "never hidden ones." The existing Linux-words test switches from `kIntroBody` to `introBody({})`. It must still find "looks through" and must not find any Mac-only word. Other uses of `kIntroBody` probably need updating to pass the real places.